Race playback reads coastline files (grid squares, or the general file) but keeps nothing from them except their names. The maps never show land or navigation lights. We want the coastline points and the lights of the light list kept with the race. The overview map, course diagram and main map should draw the coast, and lights should appear at night. The inspect JSON output should report them too.

Right now RaceState only has `mapParams`, a list of strings whose comment says "coastline tiles". No geometry from those files is kept anywhere, so the renderers have no coast or lights to draw. I want to keep the data itself on the race state. For the coast, a flat vector of points holds latitude and longitude in minutes of arc, with a `start` flag that begins each polyline. That is simpler to fill while reading and to walk while drawing than a vector of vectors. For the lights, a struct holds the name, position, period, flash count, colour letters such as "W", "R", "G" or "WR", and range in nautical miles. I also reword the `mapParams` comment to say what it really holds: grid squares, or "TOBA" for the general file.

Each renderer then passes its own projection to one shared coastline drawing routine. The overview also draws dots for the lights, and the main map draws the light flashes only when the night option is on. The inspect JSON reports the point count and the lights. It lists every point only when the coast option is asked for, so normal output stays small. A test should check that an empty coast gives a count of zero and an empty lights array. It should also check that the start flags and the true latitudes come through as they were read.